The worker thread class still builds its locks and its thread directly on the standard library, while the rest of the player is moving to the project's own platform synchronization layer. Its header should depend on that layer for the outer lock, the start/stop state lock and the worker thread itself. Starting, pausing and stopping, including a stop issued from the worker's own hooks, must behave as today.

Today WorkerThread keeps a std::recursive_mutex behind Lock/Unlock, a std::mutex state_mu_ that orders Stop against a thread just leaving OnStart, and a std::thread. The decoders and the packet queue are going over to the platform Mutex, Thread and Event, so this header is one of the last places pulling in <mutex> and <thread>. I swap all three members for platform::Mutex and platform::Thread, include the platform sync header, and keep Lock/Unlock as thin forwards. Their semantics matter: lock_ was recursive, and ScreenVideoDecoder::ReleaseAll takes its lock and then calls ReleaseMirror, which takes it again, so platform::Mutex has to be re-entrant for that decoder to work at all. I should confirm that in the platform header rather than assume it, since any caller nesting Lock on a WorkerThread depends on it too.

The source file follows: the lock guards become platform::MutexLock, joinable/join become Joinable/Join, and the thread-id comparison in Stop becomes IsCurrent, so a Stop from a hook on the worker still returns without joining. Start no longer catches an exception from the thread constructor; it checks the bool that Thread::Start returns and calls Stop on failure. Tests should pin down a normal Start/Stop cycle, Stop from inside the worker followed by a later Start or destruction collecting the thread, nested Lock calls on the same thread, and Start returning false when the thread cannot be created.